The disc image tip lumps Brasero together with Xfburn on one line, as if both wrote the same image. They do not. Brasero adds a checksum file at the root, so its image is larger. It leaves out hidden entries, broken links, link loops and folders that are too deep, and it replaces links with their targets. It also asks whether to write Joliet when a name runs over 64 bytes. The tip should give Brasero its own line, last, with its own size. It should mention the Joliet question and list what Brasero leaves out, replaces and adds, so users are not misled about what reaches the disc.

Today the tip prints three writer lines: xorriso, a combined "Xfburn・Brasero" line, and K3b. The tests build their images with imagesOf(xorriso, libisofs, genisoimage), which returns three DiscImages. Brasero borrows the libisofs size because the two are assumed to be identical. That assumption breaks on several points. Brasero selects what it takes from the folders. It skips dot-named entries with everything below them, drops broken links, resolves links to their targets, skips link loops and over-deep folders, and writes a /.checksum.md5 at the root. So its image differs in size from Xfburn's and holds different contents.

Another file now has six selection-only finding kinds: hiddenLeftOut, brokenLinkLeftOut, linkReplaced, linkLoopLeftOut, deepLeftOut and jolietQuestion. DiscImage also gains checksumFileBytes and checksummedFiles. On the tip side, writerLine appends a jolietQuestionPart after the size and before any refused folders. A new selectionLines prints the Brasero-prefixed findings and the checksum file line. Rather than write a second loop, I make findingLines a template over the label array with an optional writer prefix, so the shared findings and the selection findings go through the same code. The shared findings, such as jolietShortened, stay unprefixed, and the Brasero lines come after them.

The test file needs reworking to match. imagesOf grows a fourth image, placed last, with the libisofs count plus three. The comment should say why: by default the checksum file makes Brasero three sectors larger than libisofs. Every expected tip splits "Xfburn・Brasero" into "Xfburn" and adds a trailing "Brasero" line. The numbers follow from the +3 offset: 355,464 sectors is 727,990,272 bytes, or 710,928K in kilobyte mode. In ExactlyFullDiscs, 360,003 sectors no longer fits the 80-minute disc, which is a useful edge to pin down, since Xfburn fits at exactly 360,000. The empty disc becomes 36 sectors, 73,728 bytes. In the too-large-file case, Brasero still gets a size (2,441,599 sectors) while xorriso and K3b write no image. In the folder-over-file case, Brasero repeats the Xfburn refusal text. In the cases where K3b's path tables mismatch or its link never finishes, Brasero shows a plain size.

The prefix test for a link whose target is too long only checks the start of the tip. There I only need to rename the Xfburn part. Brasero's line comes after K3b's, so the existing prefix still holds.

I also want a dedicated test that sets every selection finding on the Brasero image, plus the checksum figures, with its sectors overridden to 40. It also sets jolietShortened on xorriso, to check the ordering. The Brasero line should end with the question note ("64バイトを超える名前3件で質問あり、閉じた場合（Jolietなし）"). The shared Windows-shortening line comes first, then each Brasero finding in the order of the selection label array. The label array puts hidden, broken, replaced, loop and deep in that order, with the checksum line (12,345 bytes for 300 files) last. jolietQuestion is not in the label array, so it appears only on the size line, not as a separate finding line. Finding lines and the checksum line follow the assumption text here, and a merged finding is not exercised.

For edge cases, jolietQuestionPart stays silent when the writer stops or a file is too large, because then no size line exists to annotate. The checksum line appears when either the byte count or the file count is nonzero. I still need to check that the texts constants used by these lines exist, and that the writer table places Brasero fourth, since the tests index the images via placeOf(Writer::brasero).